While the menu is open and a sign-in code is on show, its expiry countdown ticks once a second. Today each tick redraws far more than the small tag line: the whole glass and the case behind it get repainted every second. The countdown should update each second while repainting only the countdown tag.

Today the menu probably refreshes through the model's general `changed` signal, and `syncWhileShown` likely re-syncs the whole readout. That would run the countdown through `ReadoutGlass::sync`. The code tag, `m_codeTag`, is not opaque. Qt therefore has to repaint whatever lies beneath it whenever its text changes, which here means the glass and the case under the glass. I want two fixes. First, `MenuContent` should listen to the model's `nowChanged` signal and, only while the menu is visible, call a narrow `ReadoutGlass::syncCountdown`. That call re-runs `syncCode` only when `m_dial` is visible to the glass, so a hidden dial does no work.

Second, the tag becomes opaque. It gets a Window palette colour of `FU::glass` and `setAutoFillBackground(true)`, so its repaint stays inside its own rectangle. This depends on the tag sitting on the glass's flat colour; the glass's padding keeps the shaded edges away from it. Its fixed size, taken from the longest string, keeps the box stable as the text changes. A test should check that a tick while the dial is hidden or the menu is closed leaves the readout alone, and that the countdown text still advances while it is visible.